The report test that checks columns hold their widest texts, print figures whole and make names give way first only covers the query layouts. The scrip and group master lists and the five portfolio valuation reports are printed too, yet nothing checks that their texts stay on the page and apart, or that extreme figures print in full. I want that same check to cover every printed layout, with the long-name and extreme-figure cases applied to each, so a layout regression in any printed report shows up as a test failure naming the report.

Today the test walks `allLayouts()`, binds each layout's facts to `resultFor(id)` with values from `withValues`, and hands the document to `paintedFaults`. That helper paints every page onto one `TextPositions` device and then flags any text whose box leaves the page width and any two boxes that intersect. `TextPositions::painted` confirms that a given string was drawn. The master lists built by `buildMasterList` and the portfolio valuations built by `buildPortfolioReport` never go through this path. A column that is too narrow, or a figure cut short in those reports, would therefore go unnoticed.

The first thing to fix is how pages get painted. `paintedFaults` calls `paintPage` for each page number on the same painter with no offset, so every page lands at the same origin. With one page that is harmless. A report that spills onto a second page, though, would have row texts from page two sitting on top of row texts from page one, and the overlap check would report them as running into each other. The query fixtures probably fit on a page, but five rows of names repeated four times in a portrait master list may not. I will translate the painter down by twice the page height in dots after each page, so pages never share coordinates while the left and right edges stay where they are for the width check.

Rather than keep a helper that takes the device as an out-parameter and needs `painted` on the side, I will wrap the painting in a small struct that owns the device for the length of its constructor. It keeps two things: the list of painted strings and the list of faults. The test then asks `texts.contains(...)` directly, and `painted` can go. This also drops the awkward two-step of building a `TextPositions` next to each document.

`withValues` puts `name` into every text column. That suits the query layouts, where there is one name column. The scrip master list has company, NSE scrip and BSE scrip, though, and the valuation rows carry Name, Company and GroupName. With every one of them set to a name four times too long, no sane layout can fit them all, and the test would be asking for the impossible. I will set the first text column to the full name and later text columns to `name.left(12)`, which still exercises the name column giving way without making the codes absurd. Integer and real columns keep getting `figure` as before.

To build the extra documents I need rows with the right column names and kinds. A local helper makes five identical rows from a column list, puts a December 2026 date in any date column, and runs them through `withValues`. The master lists get their column sets. For the portfolio reports I build one holdings set with the name, company, group and date columns plus the amount, quantity, price and gain/loss figures. I feed it to each of PortfolioSummary, ScriptSummary, PortfolioDetail, ScriptDetail and Sector with a two-day range. The column names have to match what the builders look up, so I will need to check them against the builder code. All of this goes into one function that returns every printed layout, so both halves of the test can loop over it.

The test keeps its two cases for every document. In the extreme case, a name repeated four times beside -999999999999.99 must paint with no faults, and every right-aligned column's first-row value must appear whole. In the ordinary case, the plain name beside 1234567.5 must paint with no faults and the full name must appear. Since documents no longer come from a `Layout`, failures are labelled with `windowCaption` instead of `design.name`.